The render command only produces images. Music entries (.mid) in an archive cannot be rendered to audio, and render --all skips them. Users want to render a music entry to a WAV or FLAC file, optionally with a chosen SoundFont, and have --all include music. Separately, info --json should also work for named entries, not only for the whole archive.

Right now CliRequest carries one output path, pngPath, for render -o, plus rawPath and palette. Nothing in it says which SoundFont to use. The render code passes palette through OutputOptions, and the --all path looks up each kind's "png" output. That leaves music with no way to be selected or configured. I'll keep pngPath as the single -o path and not add a separate audio path, because the output format is picked from the file name's extension. I only update its comment to say it may also be a WAV or FLAC for music. I add a soundFont string, set by --soundfont, which render copies into OutputOptions. Empty means the installed default.

Two other comments change too. The comment on all now says it covers music entries. The comment on json now says info accepts it for the archive or for entries, since the parser stops treating info with --json as taking no entries. Tests should check that --soundfont parses only under render, that an info call with entries and --json is accepted, and that --all picks each kind's first output.